Locate and Lookup on the dataset each carry their own copy of the "remember where we are, walk from the first record to find a match, then put the cursor back" logic, including the rule that the cursor is restored when the walk throws. The two copies differ only in what they do when they hit the matching record. Any fix to that restore logic has to be made twice and can drift. I want one shared walk that both use. Their visible behaviour should not change: Locate still moves to the match, Lookup still leaves the cursor where it was.

Right now Locate and Lookup each do the same steps. They bail out when hasRecord_ is false, call UpdateCursorPos, and take a bookmark of the current record, bailing if it is empty. Then they call InternalFirst, clear cursorOnActive_, and loop ReadRecord(gmNext) until RecordMatches succeeds. Locate captures the match's bookmark into a TBookmark sized by bookmarkSize_. Lookup copies the Value() of each result field. Both go back to the start bookmark with InternalGotoBookmark and ReadRecord(gmCurrent), both on the normal path and in a catch that rethrows. Lookup always passes 0 for the options, and Locate passes the caller's options.

The only real difference is the action taken while the cursor sits on the matching record. So I'll pull the walk into a private member that takes the key fields, key values, options and a std::function<void()> callback. The member calls the callback while positioned on the match, always restores the start position (also when something throws), and returns whether a match was seen. I'll declare it in the class next to RecordMatches. I considered having the helper return the match's bookmark, with Lookup moving there to read values and then moving back. That adds an extra reposition, and Lookup would need its own restore handling again, which is the duplication I'm trying to remove. A callback keeps the field reads inside the protected region, as they are today.

Locate keeps its own preconditions: CheckBrowseMode, resolving the field list, and the DatabaseError when the number of key fields and key values differ. After the helper returns, Locate only proceeds when there was a match and the captured bookmark is non-empty, which keeps the existing empty-bookmark guard. Then it runs DoBeforeScroll and jumps to the bookmark as before. Lookup maps a false result to Variant::Null(). That covers both the no-current-record case and the no-match case, which already returned Null. It still passes 0 as the options.

Edge cases to think about. The callback runs inside the try, so if GetBookmarkData or a field's Value() throws, the cursor is still put back before the exception propagates, as Lookup already did. The helper sets its found flag after the callback returns, so a throwing callback never reports a match. An empty start bookmark returns false before anything moves. The rest of Locate after the goto is untouched.

Tests should pin down the following. Locate lands on the first matching record and returns true. Locate returns false and leaves the cursor on its original record when nothing matches. Lookup returns the single value, or a variant array for several result fields, without moving the cursor. Lookup returns Null on an empty dataset or when nothing matches. A mismatched key count still raises. When reading a field throws during the walk, the exception escapes and the dataset is back on the record it started from.